The edit control's window procedure is one long switch that handles everything in a single function: window creation and painting, the text and its buffer, keyboard and mouse, clipboard and undo, scrolling, selection and layout. These are mixed together in no clear order. EM_GETMODIFY sits among the scrolling code, and the handle and read-only messages are at the far end. This makes the procedure hard to read, review or extend. I want the messages grouped by what they concern, so each group can be read on its own. Every message must still give exactly the same result as it does now.

Today `Message` takes every message the edit control receives and runs it through one switch. Related cases are scattered. `EM_GETSEL` and `EM_SETSEL` sit between the horizontal scroll handling and `EM_GETRECT`. `EM_REPLACESEL` comes after `EM_GETLINE`. `EM_GETHANDLE`, `EM_SETHANDLE`, `EM_SETREADONLY` and `EM_GETFIRSTVISIBLELINE` trail at the end. Anything unmatched falls to `DefWindowProc`. Nothing is broken; the cost is that the function can't be taken in as a whole. There is also small duplication: `WM_LBUTTONUP` and `WM_CANCELMODE` repeat the same capture release and `tracking = false`.

I'll split the switch into families, each a function taking the same arguments:
- window: creation, size, painting, font
- text: set and get text, handle, limit, modify flag, read-only
- input: focus, keys, mouse
- clipboard and undo
- scrolling, including `EM_SCROLL` and `EM_GETFIRSTVISIBLELINE`
- selection and lines
- layout: the format rectangle and tab stops

Each family returns `std::optional<LRESULT>`, with `std::nullopt` for messages it doesn't know. `Message` becomes a short dispatcher that asks each family in turn. It returns the first answer, and only if all decline does it call `DefWindowProc`. I prefer the optional to a map from message to handler. Several cases share bodies through fallthrough, such as `WM_UNDO` with `EM_UNDO` and `EM_SETRECT` with `EM_SETRECTNP`, and a switch keeps that natural. A sentinel `LRESULT` won't do either, because 0, `TRUE` and `FALSE` are all legitimate answers. The list box and metafile player are moving to the same shape, so the three stay consistent.

The main risk is a message ending up in two families or in none. If it is in two, the earlier family in the dispatch order wins silently. If it is in none, it falls to `DefWindowProc` and quietly changes behaviour. I need to check that every case label from the old switch lands in exactly one family. The `WM_LBUTTONUP` case can now fall through into `WM_CANCELMODE`, since the bodies are identical. Families that used the local `window` keep it; the text family reads `edit.window` directly, and the clipboard family doesn't need the parameters at all. Any case in the window family that deliberately calls `DefWindowProc` itself still returns a value, so the dispatcher won't call it a second time.

`EM_GETFIRSTVISIBLELINE` needs care. Its single-line branch builds an `EditMeasure` in a nested block and returns from inside it, and that must still compile and return the same position. The scroll cases that notify the parent and then check `Alive(edit)` move as a unit, so the early return after the control is destroyed during `EN_VSCROLL` is kept.

Every message that isn't handled now passes through up to seven switches before reaching `DefWindowProc`. That is negligible for a window procedure. The family order doesn't affect results as long as the sets don't overlap. I'll still order them roughly by how often messages arrive, window first.

Tests should pin down that results are unchanged rather than anything new:
- `WM_SETTEXT`, `WM_GETTEXTLENGTH`, `EM_GETSEL`/`EM_SETSEL`, `EM_GETMODIFY`/`EM_SETMODIFY` and `EM_CANUNDO` after `EM_EMPTYUNDOBUFFER` give their old values.
- `EM_SETREADONLY` toggles `ES_READONLY`.
- `EM_GETRECT` returns the rectangle set by `EM_SETRECTNP`.
- `EM_GETFIRSTVISIBLELINE` answers correctly for both single-line and multiline controls.
- `WM_LBUTTONUP` releases capture exactly as `WM_CANCELMODE` does.
- An unrecognised message still reaches `DefWindowProc`.